When `quillbarrow clean` removes nothing, it fails as a conflict with a message saying every selected target was "refused during final validation". It says this even when validation passed and the removal itself then failed, for example with a permission error. Users are told that targets changed under them, when the real cause is something like "Permission denied". The error message should name the first removal failure and its path, in both text and JSON output. Each failed path should still be printed as a warning.

Today a clean run in which every selected target fails ends in a conflict error (exit 5). Its message is fixed: "all N selected targets were refused during final validation". The report keeps skipped paths as path plus reason, and nothing in it says whether a path was refused at validation or failed at removal. So a permission failure during unlinking is reported as a validation refusal. The true cause only appears in the per-path warning, if it appears at all.

I want each skipped path to carry a stage, Validation or Removal. The conflict message can then depend on the stages. If any skip happened at removal, the message reads "all N selected targets failed or were refused; first: <path>: <reason>", using the first skipped path with the Removal stage. Otherwise the old validation wording stays. The path should go through the same lossy conversion the warnings use, so a byte that is not valid UTF-8 shows as a replacement character. Keeping the old wording for the all-validation case avoids a message claiming failures that never happened. The kind, exit code, retryable flag and hint stay the same.

The executor tests should assert the stage on refusals and tell "failed" apart from "refused". The handler test where swaps happen during removal now expects the identity-changed reason. An end-to-end test should lock a directory as an unprivileged user and run clean with both JSON and text output. It should check the exact stderr, the exit codes and that the file survives.